Replace All in the Replace dialog works, but it ends by showing the "検索確認 | 見つかりません" box, as if the search had failed. The user gets no confirmation of what happened. It should instead report how many places it replaced, for example "置換 | 2 か所を置換しました". On a long program the pass should not freeze the window. It should run like the other long operations, with the progress indicator. The progress bar and the status caption should be gone before the box appears. The whole pass must still undo as one step.

Today Replace All seems to reuse the F3-style loop: it replaces each match in turn until the next search fails, then shows the same "見つかりません" prompt a failed search gives. The existing test pins this down. The result text is "G1X1.\r\nN2G1Y1.\r\n", the caret sits behind the last G1, the title already reads "Zorvan *" and the status reads "変更あり" when the box shows, and a single undo restores everything. That behaviour is correct. Only the final message is wrong, because it reports the loop's stopping condition rather than what it achieved.

The first fix is to count the replacements and report the count. The case with no matches at all should keep saying "見つかりません". AnEmptySearchTextFindsNothingAndCannotLoop shows that an empty search text still ends there and must not spin.

The second issue is size. Other commands, such as the axis shift, "Kaeru" and merges, already run long work through form.runner(). While they run, Busy is set, OperationProgress is shown and a caption appears in status field 3. Replace All over tens of thousands of lines should use that same runner rather than blocking the event loop. I prefer this to a special progress loop inside the dialog handler. The runner already handles locking the editor, cancelling and collapsing the edit into one undo step, and a second mechanism would drift from it.

Routing through the runner means the report arrives asynchronously, possibly after the worker hands back its result. So the order matters. The text has to be written, the title and modified status refreshed, the progress bar hidden, Busy cleared and status field 3 emptied, and only then should the box open. Otherwise the box sits over a window that still looks busy. For short texts the runner probably does the work at once. I still expect the prompt could be posted rather than shown inline, so the empty-search test needs to wait for prompts.asked to fill before checking it. I should check whether the short path stays synchronous. Waiting for the prompt covers either behaviour.

Other edge cases need care. The caret should end behind the last replacement, offset by whatever text precedes it. Syntax colouring must be refreshed over the replaced region, so position 7 past the prefix is still Blue. Undo must remove the whole pass, including on the worker path, and after that one undo canUndo should be false. I also need to check that the count is taken from the worker's result and not recomputed on the GUI side.

The test should run the same scenario twice, with no prefix and with 40000 lines of "N2G00Y1.\r\n" before the two target lines, so one pass runs at once and the other on a worker. For each, it waits for idle and for the prompt. It then asserts the prompt is exactly "置換|2 か所を置換しました". Captured while the box is up, it asserts the title is "Zorvan *", status 1 is "変更あり", status 3 is empty and the window is not busy, and that the resulting text is right. After the loop it checks the caret and colour offsets past the long prefix, that status 3 is empty, and that one undo restores the original long text with nothing left to undo.